Today the stage-one package launcher can only do one thing: unpack its archive into ./qzsetup and hand over to the second-stage installer. Nobody can look inside a package without running it. Add three modes. "--info" shows the package's record, "--list" lists its archive, and "--extract-only DIR" unpacks into DIR. None of them starts anything. A failed run must remove whatever it created, wherever that is. When the launcher is silent and gives up, its reason should still appear on standard error rather than vanish.

Right now Stage1::Main carries the whole run by itself. It locates the decompressor and archive at the end of its own file, writes them out, unpacks into ./qzsetup, and then either replaces itself with the second stage or stops. When something goes wrong after writing has begun, it calls Abandon(message, decompressorWritten). That removes ./qzsetup, removes "xxextract.tmp" if the flag is set, and then goes through Bail with status -1. Bail only prints when the run is not silent and the message is not null. So a silent run that fails exits with nothing on screen and only a status code.

The new modes don't fit that shape. "--info" and "--list" have to read both pieces, and the verdict of the recorded digest, without writing anything. "--extract-only DIR" makes Abandon's fixed cleanup wrong, because the directory to remove is no longer necessarily ./qzsetup. I could keep adding booleans to Abandon and branches to Main. Instead I'll split Main into named phases run in order: TakeQuery, OpenPackage, ReadPieces, then ShowInfo or ListArchive for the queries, then CheckDestination, CheckPackage, CheckRoom, PrepareTarget, Unpack and Finish. A private Run struct, defined in Stage1.cpp, carries state from one phase to the next. Abandon then takes the Run and reads from it what this run actually created: the unpack directory, and "xxextract.tmp" while it still exists. That replaces the caller-supplied flag, which could fall out of step with reality.

The order matters. Every check comes before the first write. CheckDestination announces the extraction and then checks the working directory's lock. It also checks either that an existing ./qzsetup was made by a package, or that the --extract-only directory is missing or empty. CheckRoom checks free space and whether the file-size limit allows this run's own files. After the extraction, FailureMessage tells apart three causes: a file stopped at the size limit, a full file system, or an error reported by the command itself. That way the user learns why it failed, not just that it did. On success, Finish either hands over to the second stage or, for --extract-only, moves the files into DIR via MoveIntoDirectory and ends. A phase that cannot continue ends the process: through Bail if nothing has been written yet, through Abandon if something has.

The Bail comment changes too. A silent run now prints its message on standard error, and a null message still prints nothing. Stage1.cpp needs all the phase bodies and the Run definition. The help text probably needs the three new options, and I still need to check how ParseCmdLine interacts with TakeQuery's reading of the arguments.

Tests should pin down several things. "--info" and "--list" leave the disk unchanged. "--extract-only" refuses a non-empty directory and accepts a missing one. A failure after writing leaves neither the unpack directory nor "xxextract.tmp" behind. A silent failure still writes its message to standard error. Finally, the normal path still ends in the second stage from ./qzsetup.